A test responder that replaces the message box sees only the text, caption, buttons and icon of a call. It cannot tell which window owns the box. It also cannot show the box the user would actually get. Today the real QMessageBox is built and run inside MessageBox, so any responder that wants the real box has to rebuild it by hand, and the copy can drift. Responders should learn the owner and be able to get the exact box MessageBox would show, over the same owner. They should also get the answer that box gives once closed.

MessageBox currently builds a MessageBoxCall from text, the resolved caption, buttons and icon. If a responder is set, it hands the call to the responder. Otherwise it builds a QMessageBox on the stack with the owner as parent. It adds Ok, Ok/Cancel or Yes/No, sets the default and escape buttons, and calls exec(). It then maps the clicked button to IDOK, IDCANCEL, IDYES or IDNO. A box closed without a button counts as Cancel or No, and an OK-only box as OK. Everything after the responder check is one block, so nothing else can reuse the construction or the answer mapping, and the owner never reaches the call.

I will add an owner field to MessageBoxCall, defaulting to nullptr so existing aggregate initialisers still compile. I will then split the body into two functions. MakeMessageBox takes the call and returns a unique_ptr to a configured but unshown box. MessageBoxAnswer takes the closed box and the buttons and returns the ID. MessageBox becomes the composition of the two: make, exec, answer. That way the real path and any responder share one definition, and neither can drift from the other. I return a heap box in a unique_ptr, not a value, because QMessageBox is a QObject and cannot be copied or moved. The header only forward-declares QMessageBox, and it needs <memory> for the unique_ptr. I am also adding a scoped-responder alias so fixtures can install a responder and have it removed automatically.

Edge cases: MakeMessageBox must use the call's already resolved caption, not an empty one. The answer mapping must still treat a rejected box as Cancel or No, or as OK for an OK-only box. The owner has to be the box's parent widget.

Tests should check that the responder receives the owner, and nullptr when none is given. For each combination of buttons and icon, the made box should match what MessageBox shows in its title, text, icon, button texts, default and escape buttons, and parent. MessageBoxAnswer should return what MessageBox returns for the same way of closing.